The report window's Save dialog always opens in the Documents folder, ignoring the folder the main window's other file dialogs use. It should start where those dialogs start, so users stay in one place. Unused print-dialog helpers for the report should go.

Right now frmDocument::Save_Docu asks for a file name starting at QStandardPaths' Documents location on every call. The main window keeps its own file-dialog folder, so the report's save dialog is the odd one out. I'll have the report window hold a folder that defaults to Documents, and have createReport hand it main.fileDialogFolder(). That way the window still works when built alone, as in tests.

In the report printing code, PrintReportWithDialog and PresetReportPrinter probably have no callers left, but I still need to check. If they are unused, I'll drop them along with their declarations, the QPrintDialog include and the QWidget forward declaration. PrintReportToPdf then sets portrait orientation itself. The test should capture the filter and folder passed to the file-name provider and compare the folder with the main window's fileDialogFolder().